Songs and sampled audio can only be opened from a path on disk today. Every decoder and probe works on a file object tied to the filesystem. Callers that already hold the bytes, such as an archive member, a network stream or a buffer, have no way to hand them in. We want to open a song or audio stream from any source of bytes, not only a named file. Such a source may fail partway through reading or may not know its size, and when it does, the open or read must report it plainly instead of decoding garbage.

The file class is concrete today. Its size, read, readAt, seek and tell are ordinary members, and readSongFile, isSampledAudioFile, the Ogg probe, the libsndfile virtual I/O callbacks and openAudioStream all take it by type. That is why a caller cannot supply anything else. I will make the file one implementation of a general byte-source interface. It becomes final and overrides size, read, seek and tell. The decoders and probes will take the interface, and libsndfile's callbacks will cast the void pointer to it. readAt comes off the file class. It was only seek to the given offset plus an exact read, so it can live once on the interface for every source. The file's own include then moves from the failure header to the interface header.

Sources other than files bring two edge cases. The first is a read that fails mid-stream. A short count cannot be told apart from end of data, so readSongFile, openAudioStream and AudioStream::read also need to ask the source whether it has failed, and the stream has to keep watching its source after it opens. The second is an unknown size. Song::open should wrap such a source so it is read whole, up to kMaxSongFileBytes. openAudioStream should refuse a size of zero or less as damaged. Song.cpp and the stream opener now need the file header included explicitly, because it is no longer pulled in through the signatures.

Tests should cover several cases. A memory-backed source should open and decode the same as the file. A source that reports failure partway should yield FileDamaged at open and -1 from read. An unknown-size source should be refused by openAudioStream, and for songs it should be read whole within the bound.